Freeing a long list chain of expression nodes makes the destructor's pending work list grow with the chain's length, because each element's subtree is held there until the walk ends. Teardown should keep that list short on long lists, and leaf nodes should be freed cheaply.

The `TExprNode` destructor already avoids recursion. It moves `Left` and `Right` into a `pending` vector and loops, popping from the back. The trouble is the push order. `Right` is pushed last, so it is popped first. In a list chain `Right` is the next `ListElem`, so the walk races down the spine while every element hanging off `Left` sits in `pending` until the end. The vector therefore grows to roughly the chain length. If I push `Right` before `Left`, the element is popped and freed at once and the spine link waits. On a chain the vector then stays at a couple of entries.

Each node popped from `pending` still runs its own destructor once its children have been moved out. Leaves are by far the most common nodes, so I return early when both children are null rather than setting up the machinery at all.

A test should build a hand-made chain with a `Left` element on every link and free it inside a thread with a small stack. It should check that the thread completes, which pins down that teardown does not recurse down the chain.